When the main window loads a long list, such as a month of a big book, every row is held as its own list of strings, and that takes a lot of memory. The grid should hold long lists compactly. Removing the current row should also stop rebuilding the whole list.

The grid's model keeps a std::vector<QStringList>, and SetRows replaces it in one reset. LoadList pushes every row read from the query into such a vector, so a long list costs a QStringList per row. RemoveCurrentRow copies every remaining row through RowTexts and calls SetRows again, which is a full rebuild and reset just to drop one row. I want a second SetRows overload that takes PackedRows. The model then reads cells straight from the packed store, maps rows through an optional order vector, and unpacks only when a cell or the row count changes. I prefer this to packing every row always, because editing stays simple on plain lists and a large load stays small.

RemoveRow deletes one row and keeps the order of the others. With packed rows, keeping an order vector is probably cheaper than unpacking everything. An empty list still needs one empty row, which SetRowCount(1) provides. Tests should check that cells and RowTexts match for both forms, that columns past the packed width read as empty, that RemoveRow keeps order at the first, middle and last row, and that an edit after a packed load unpacks correctly.